The sources no longer match the project's chosen formatting style. Lines wrap at a narrower width than the style now allows, and the bodies of anonymous namespaces are indented one level, which the style no longer wants. Calls and declarations are broken across lines where they would now fit on one, and short template headers sit apart from their functions. I want the whole tree, including the AVI conversion tests, reformatted to the current style, with no change in behaviour. That way a formatter run comes back clean and later reviews are not cluttered with unrelated whitespace changes.

In this test file, several statements wrap earlier than they need to. The template header of `ExpectationFor` sits on its own line. The argument lists passed to `Convert` in the video and audio codec tests break partway through, for example between "--height" and "144". Two initialisations, the `output` in the NTSC test and the `video` in the source-size test, break before the `=`. Elsewhere in the tree, the anonymous-namespace contents are indented a level: the PDF builder, the ASCII85 `LineBreaker` with its image program helpers, and the test process helpers such as `mergedEnvironment` and `statFieldsAfterName`. Under the wider limit and the no-indent namespace rule, all of these should be laid out differently.

The cause is the style settings, not the code. Fixing it by hand would drift again, so I want the formatter to produce the new layout across every file in one pass. The format configuration probably needs the matching settings, and I still need to look at that. Doing it all in a single whitespace-only change keeps the history readable, because blame noise then lands in one place and not across many feature changes.

The content must not move, only the layout. In the codec tests, the argument vectors have to keep the same strings in the same order: the codec index, "--width" "176", "--height" "144", "--fps" "15", and "--rate" "22050" with "--abitrate" "96". Otherwise the expectations on codec name, size and rate would test something else. The raw string `kImageProgram` must stay byte-for-byte intact. The formatter leaves raw string contents alone, and only its declaration line loses indentation, but I will check that its `{W}` and `{H}` placeholders and the trailer text are untouched. The comments next to that code keep their wording and just move left with the code. Any tokens that mark sections the formatter should skip still need a look, so that nothing hand-aligned gets rewrapped.

No new test is needed, because nothing behaves differently. The existing AVI conversion tests should pass unchanged and serve as the guard that the reformatting altered no arguments. Beyond that, running the formatter in check mode over the tree should report no differences, which is what this cleanup is for.